Every self-rendered (unbatched) sprite re-points the position, colour and texture-coordinate vertex attributes at its own quad before its one draw call, using a different client-memory address each time. In scenes with many loose sprites, the GL has to set up its vertex arrays again for every sprite, and that per-draw overhead adds up. Wanted: consecutive sprite draws should reuse the attribute set-up whenever it is still valid, with the same rendered output, and the set-up must still be redone whenever any other draw or vertex array object has intervened.

Right now CCSprite::draw enables the position, colour and texture-coordinate attributes and then calls glVertexAttribPointer three times, with offsets into its own quad_ and a stride of sizeof(ccQuadVertex), before glDrawArrays and ccDrawCallCount++. Because each sprite's quad_ lives at a different address, the pointers change on every draw, so the driver cannot skip the attribute set-up. The cost comes from the changing address, not from the GL calls themselves.

My plan is to copy each sprite's quad into one static ccQuad that all sprites share, so the address stays the same from one sprite to the next. The attribute pointing moves into the GL state cache as ccGLPointAttribsAtQuad, declared in the header, which needs to include ccTypes for ccQuadVertex. It skips the three calls when the pointers are known to still aim at the same vertices. The difficulty is knowing that nothing else has re-pointed them in between. The cache cannot see every glVertexAttribPointer in the engine, but every other draw either sets its own attributes or binds a vertex array object, and each one bumps ccDrawCallCount. So I record the pointer, the director's getTotalFrames value, and ccDrawCallCount + 1, which is the count once the caller's own draw is counted. If all three match on the next call, and s.vertexArray is 0, the pointers are still ours. The frame check guards against the counter being reset between frames and landing back on the same value. A simpler cache keyed only on the pointer would break on the first batch-node draw.

This depends on a contract: the caller issues exactly one draw right after the call and increments ccDrawCallCount. I'll state that in the header comment. Any draw path that re-points attributes without counting itself would break the cache, so the other draw sites still need a check. The call also expects array buffer 0 to be bound, which the existing sprite path probably already ensures.

Tests should cover four cases: two sprite draws in a row issue the attribute calls only once; an intervening counted draw forces a re-point; a new frame forces a re-point; and a bound VAO forces a re-point. Rendered output should be unchanged.